Grid drawing can stay switched off when an import, rebuild or shift leaves early or throws. Moving a row is also reported to the listener as a copy followed by a deletion rather than as a move. A column reorder is reported as a generic batch of changes. I want drawing to always come back, a row move to be announced as a single move that keeps selection and focus on the right rows, and a reorder to be announced as a reorder, so views attached to the grid stay in step.

Today every batch edit (ShiftCellsRight, RebuildTable, ApplyColumnOrder, the CSV and text importers, the document's ClearGrid) pairs SetRedraw(false) with a trailing SetRedraw(true), so any early return or exception skips the second call. I will add a small RAII guard next to CGridListCtrl in this header and use it in those places. ClearGrid gets an inner scope so drawing comes back before DeleteAllColumns, as it does now. ApplyColumnOrder drops its suspension and instead brackets the work with ColumnsAboutToBeReordered and ColumnsReordered(order). Its header comment will say the listener hears of a reorder, not of a new table.

MoveRow currently calls CopyRow, then DeleteItem, then sets state on the landing row, so the listener sees an insert and a removal. I will rotate m_rows in place between RowsAboutToBeMoved(from, to) and RowsMoved. A private static RowAfterMove will remap m_selectedRow and m_focusedRow. Here to counts positions before the row leaves its place, so the landing row is to - 1 when moving down. from == to is rejected, and to == from + 1 lands where it started: it sends no notification but still returns true and sets state. Tests should cover moves to the end, to the front and adjacent no-ops, check that the selected and focused rows shift correctly, and check that the listener gets only the move pair. They should also check that redraw is restored after a failing import.